The simulated power meters can only show a healthy reading. Putting a meter device into the "alarm" state changes nothing, so there is no way to check that the host raises the voltage and current alarms of a lost phase for each meter model (0 to 34). Model 32 also has a wrong register map. It reads a phase C current from 376–377, but that meter keeps no phase C current, and 377 is the high word of the total active power. In alarm, a meter should answer as one that has lost a phase. Model 32 should report only the currents of phases A and B.

In the `k32` table, `kAdl` is laid as three U32 values starting at 372, which covers 372 through 377. `kZyggl` is also laid at 377. So model 32 gets a phase C current whose low word is the high word of the total active power. A change in 377 alone moves both fields. The meter has no phase C current, so `kAdl` should take two values. I will also correct the comment: 376 is unused and 377 belongs to the power. The existing case for model 32 still expects `kCdl` and must drop it. A new test should pin down that setting 377 alone leaves the stored phase C current at 0 while the power and the A and B currents follow.

For alarm, I derive the reading from `SoundMeterReading` so every model stays consistent with its healthy values. Three-phase models lose phase C. The single-phase models 12, 26 and 30 lose their one phase A. For that phase I zero the voltage, current, power factor and the active, reactive and apparent powers. Each total drops by the lost phase's share. Frequency and energy stay, since the meter keeps answering on its auxiliary supply. The indexing `kAyggl + lost`, `kAdy + lost` and so on assumes the A/B/C fields of each kind are adjacent in the enum. That needs a look before I rely on it.

Model 0 is currently hand-built in `SetupMeter` as an `HcMeter` with literal registers, so alarm cannot reach it. I will add `HcMeterOf`, which converts a reading into those registers. PT and CT are 100. Energy is scaled by 12000/(PT×CT). Voltage is multiplied by 10. Current and phase power carry over as they are. Totals are divided by 3, and power factor is multiplied by 10. Then both model 0 and the others take the sound or alarm reading through one path. I still need to check that the sound reading for model 0 gives the same registers the literals held. I also need to check that the totals divided by three fit the int16 casts.

Beyond the model 32 test, a sweep over every model should poll the alarm meter as the host does. It should check the limits on the type's rows and confirm that the lost phase's voltage and current alarms appear and are named in the summary.